Tests for the guide piano and metronome clicks reach straight into the engine's public fields. They read voices, cursors and note lists, flip the enable flags, and even poke the applied tempo and the "cursors dirty" flag by hand. That ties every test to the engine's internal layout and lets a test reach states that real playback never produces. The instrument side of the engine should be used only through a small, deliberate interface. These tests should exercise that interface, including the setters and a real played chunk, while the behaviour they check stays exactly the same.

Right now these note-event and click tests treat the engine as a bag of public members. They sum `active` over `pianoVoices` and compare `noteCursor` and `tickCursor`. They set `pianoEnabled`, `clickEnabled` and `clickVolume` directly, write `appliedTempo` and `appliedSemitones`, call `releaseInstruments()`, and inspect `noteTimes`, `noteDurations`, `notePitches`, `tickTimes` and `tickKinds`. They also read and write `cursorsDirty`. That works only because all of this state sits flat on the engine.

The engine is being split into parts: transport (clock ring, tempo, semitones, duration), mixer (track slots and gains) and an instrument part that owns the piano and click voices, the event lists and their cursors. The other test files and the C API are moving to accessors on those parts. This file has to follow, or it will not compile once the fields are private. I'll route everything instrument-related through the instruments accessor: voice arrays, cursors, event lists, release, and the enable setters.

The enable setters now take a volume together with the on/off state, so I have to pass a value that keeps the expected numbers unchanged. For clicks, the test comment already says the default click volume is 0.6, so enabling with 0.6 keeps `KindsSoundAsTheirRow` and `FifthClickReplacesTheOldest` identical. The volume test enables with 1.0 in one call instead of two assignments. For the piano, the bank helper's comment gives the bus as 0.9 × level, so I turn the piano off and back on with 0.9 in `PianoTurnedOnMidSongPlaysOnlyLaterNotes`. A different volume would change the level of what it hears.

Tempo and semitones are the awkward ones. Writing `appliedTempo` on the engine skipped the request/apply path entirely. Since transport now owns that value, the test should instead set `tempo` and `semitones` on the `InstrumentRig`. The rig probably hands them to the engine through the normal request path before rendering, though I should check how it applies them. The expected start frames and the transposed fundamentals must come out the same.

The dirty flag needs the most care in `PlainSettersCopyAndRejectMissingArrays`. The test used to force `cursorsDirty = false` so it could then show that a call with a missing array leaves the flag untouched. With only a read accessor, I get the clean state honestly instead: `qx_play` followed by a one-frame `qx_render` lets the audio side re-position the cursors. I'll `ASSERT_FALSE` on the flag right there, because if rendering one frame ever stops clearing it, the later "missing array changes nothing" check would prove nothing. The rest of the test stays the same. A null times or durations array keeps both lists at two entries and leaves the flag clear. A count of zero or a negative count empties all lists and marks the cursors dirty. A null handle does nothing.

The tests should keep pinning down the same observable behaviour through the new surface. The note before the window stays silent, both notes at 5.01 s start and the cursor ends at 3, with first sound near frame 481. The piano turned on mid-song first sounds near frame 96001 with the cursor at 20. With clicks off and no notes, the tick cursor still advances to 2. A fifth click takes the accent's slot at 1000 Hz, and a transport jump silences every click at once. If any of these numbers shift, the refactor has changed behaviour, not just structure.